Only the toolbar buttons' icons are drawn at build time, at 20 and 24 pixels. The program's own picture, runeboard.svg, is still drawn from SVG every time the program starts, so startup keeps paying for that SVG drawing. The picture should be baked at the sizes where it is shown, just like the buttons. It contains text, though, and a machine that lacks its font would bake it wrong. In that case the picture must be left to be drawn at run time rather than baked in a substitute font.

Today the bake tool takes one list of sides followed by the SVG files, and draws every file at every side. The test in bakedIconsAreTheirPictures reflects this. It expects exactly 54 baked icons and requires every side to be 20 or 24. It also asserts that runeboard.svg is never baked. The program picture needs its own set of sizes, though, and none of them appears in the buttons' list. So the tool has to accept several groups, each a list of sizes followed by the files it applies to. The program picture also has text whose font-family may be missing where the build runs. The tool checks the families it names with QFontDatabase::hasFamily until one is missing. If any family is missing, it skips that file and prints a note saying so.

As a result, what the test can expect depends on the machine. I make the test ask the same question the tool asks: is "WenQuanYi Micro Hei" installed? If it is, the test expects 59 entries, which is the 54 buttons plus the picture at five sizes. If not, it expects 54. The fixed check for 20 or 24 has to go, because the picture's sizes differ. The check that each baked image still equals svgImage now covers the picture as well. This assumes the test machine has the same fonts as the machine that built the program, which I note in the comment.

The test records names as resource@side, so that it checks particular sizes: save.svg at 24, tool-pencil.svg at 20, and runeboard.svg at 18 exactly when the font is present. The lookup misses should stay pinned: save at 16, runeboard at 24, and a non-square 24×20 request, which must return null. The test needs QFontDatabase for the font check.